Every tick, the explosion and smoke passes in World visit every cell of the field one by one. Usually only a few cells have a pending blast or live smoke, so most of this work is wasted, and the cost grows with field size. Please make these two passes skip idle cells quickly. Behaviour must not change: blasts still go off in the same scan order, smoke frames are drawn the same way, and smoke under a cell that something has entered is not drawn but its count still runs out.

Right now explosionPass walks x then y over the whole field and calls exploy wherever the current blast layer holds 1. smokePass makes the same walk: every count below 6 is drawn as frame s when the cell's kind is empty, and then advanced. The cells that matter are few, so the loops mostly check zeros and sixes. For explosions I want to jump straight from one flagged cell to the next using the scanning helper from cellscan.h, nextCellHolding. I map the linear index back with c / fieldHeight and c % fieldHeight. That keeps the old x-major order only if cellIndex(x, y) equals x * fieldHeight + y, which I need to confirm. I call the helper fresh after each exploy rather than collecting indices first, so a blast that sets a later cell in the layer is still seen, just as before.

For smoke, eight cells that all hold 6 make the 64-bit pattern 0x0606…06. I memcpy each eight-byte block and skip it when it matches. I then split drawing from advancing. Drawing reads only the cell's own count and kind, and the old code likewise incremented regardless of kind, so doing one flat increment pass afterwards gives the same result.

The block step assumes fieldCells is a multiple of 8, or that smokelayer has padding, so I need to check that. A test should pin down several things: blasts go off in column-major order, including a cell already cleared by an earlier blast. Smoke frames 0..5 are drawn only on empty cells. A cell that was entered keeps counting without being drawn. Counts stop at 6.